The data checker does not report a mistake in ATLAS.DAT when a counted section holds an empty line where an entry is expected. Instead it should name the file and line, as it does for the other data files. That way a broken atlas is found before the program misreads it.

The test for the checker already breaks several data files at once and expects one report per mistake, in the form file or file:line with a message: NATAL.ORB, OPTIONS.OPT, MY.LL, TZ.DAT, HCDATA.DAT and RADIUS.DAT. ATLAS.DAT is not part of it. A section header like "#zones" followed by a tab and a count states how many lines follow. If one of those lines is empty, the atlas reader probably either stops early or takes the next header or entry as part of the section. Either way, nothing reports it. I want the check run to treat a blank line inside a counted section as an error and name the line where it sits.

The test case writes "#zones", a tab and 2, then "Europe/London", then an empty line, then "Europe/Paris". It expects "ATLAS.DAT:3: the section #zones counts 2 line(s), but here is an empty line". Line numbers are 1-based, and the empty line is the third. The message states the declared count and names the section. The exit status stays 1, and the other reports stay as they are. The atlas check itself probably needs a look to make sure it walks the counted lines and does not drop blanks before counting.